Clicking the help page button or the web address in the About box does nothing when the system has no xdg-open. The user gets no sign of what went wrong. Instead, the program should show a box that says no launcher was found, suggests installing xdg-utils, and names the page or address it tried to open.

Right now LinuxDesktop::openUrl just hands the URL to QDesktopServices::openUrl and returns void. Callers like HelpAndAbout::Command18_Click and Aboutfrm::Label2_Click can't tell whether anything happened. I can't pass along Qt's own bool either, because it doesn't answer the question I need. On X11 it reports success once a launcher process starts, and without xdg-open it falls back to guessing at browsers. So the honest test is whether xdg-open itself exists, which I check with QStandardPaths::findExecutable. If it's missing I return false without calling Qt at all. Otherwise I open the URL and return true.

The Desktop interface changes to return bool, so the header and FakeDesktop follow. FakeDesktop gets a launcherFound flag and still records what was opened. Both callers show the shared no-launcher message. The About box shows it through its own dialogs; the help button shows it through the form. A test should run once with the launcher and once without. In both runs it checks that the help page and the address were both attempted. Without the launcher it also checks that each box names its URL.